The library treats two downloads as the same flight whenever their raw bytes match. A silence that falls inside a record changes the decoded flight, though, so the same bytes read with different silences are really different flights. At the moment the second one is rejected as a duplicate. Two downloads should count as the same flight only when both their bytes and their silences match. Libraries that already hold flights must stay consistent with this rule.

Today fingerprintOf takes only capture.bytes and returns the lower-case hex SHA-256 of them. keepDownload stores that value as kept.fingerprint, and the library uses it to detect duplicates. The silences never enter the hash, so a capture that paused mid-record collides with a clean read of the same bytes. I'll make fingerprintOf take the whole LineCapture and hash three things in order: an 8-byte big-endian byte count, the bytes, and the silences as 4-byte big-endian offsets. Without the count, the boundary between the bytes and the silence blob would be ambiguous, so different captures could give the same hash input. The library already encodes silences exactly that way in a private silencesBlob, so I'll move that helper next to fingerprintOf and declare it in the header. That gives the fingerprint and the stored blob a single encoding. While moving it I'll size the blob up front and write into it directly.

Every stored fingerprint is now stale. The library needs a schema step, probably an empty migration that triggers a recompute of the fingerprints from the stored bytes and silences. The header comment on KeptFlight::fingerprint also has to change. Tests should compare against fingerprintOf(capture) rather than a bare SHA-256. They should check that a download with a gap in a record is stored as its own flight. They should also check that an older library gets its fingerprints recomputed.